The block editor window ignores the program's language setting. Its labels, checkboxes, save button, "Bild" menu and menu items keep their hard-coded German captions, and switching to English while the window is open changes nothing there. The window's texts should come from the language table like the rest of the program. They should follow a language change made while the window is open, and any text missing from the table should read "Fehler" so the gap is visible. Save dialogs should use the translated caption too.

Right now TBlockEditorForm builds its widgets with fixed German strings. Some labels, like "Block:", already carry a tag number through fixedLabel. Others, like "Aufgaben-Byte:", "Hintergrund-Byte:", "Tile:" and "Unten/Oben", have none. The X/Y Flip checkboxes, Cmd_Speichern, the "Bild" menu and its items have none either, so the language mechanism has nothing to look up for them. My plan is to give each a tag: 1300–1308 for the labels, checkboxes and button, 1309 for the menu, and 1310–1314 for its items. I'll also keep the menu bar in m_menuBar so a language switch can reach the menu actions, which aren't children in the usual widget sense. Tagging fits the pattern the form already uses, so it's better than a separate per-form translation routine.

The switch has to reach an editor that is already open, not only newly built ones. I still need to check that the form's retranslation walks both the widgets and the menu bar's actions. The Tileset1 save prompt should take the action's current text, so the caption reads "Save Tileset1" after the switch. The editor window title also has to be rebuilt in the new language.

The test opens the editor under the test's German table. There "Aufgaben-Byte:" shows, but the save action reads "Fehler" because that table has no 1310. The test then triggers "English" from Sprache1 and checks several things: "Behaviour byte:" appears, one label reads "Fehler" for the missing 1303, the save action is "Save Tileset1", the Bild1 menu title is "Picture", and the title is "Block Editor     Part 1: 0  Part 2: 1". Finally it checks that the save prompt starts with "Save Tileset1|".